An image-quality measurement (key "M") has to run scans and reconstructions behind the scenes and then show only its result curves. Today the fan-beam scan always takes a fresh scan number, switches double buffering and animates each view unless batch mode is set. The filtering steps always print their status line and progress bar. A measurement therefore cannot reproduce a given scan's sinogram quietly.

fanScan today does everything at once. It takes scan_count++ as its scan number, turns on double buffering, integrates the views on two threads, draws each measured view unless batch_mode is set, and then sets have_rdn and rdn_scan. A measurement that wants the sinogram a particular scan number would produce, with that scan's noise, cannot call it without bumping scan_count and drawing. I could flip batch_mode around the call, but that is global state and still advances the counter. Instead I'll split out the row computation as fanScanRows(scan, draw), which takes the scan number and a draw flag. fanScan keeps the counter, the double buffering and the have_rdn/rdn_scan bookkeeping, and passes !batch_mode as the flag, so its behaviour doesn't change. Half-scale object construction now depends on draw too.

Elsewhere, filterParallel loses its Pause and gains a show flag. Its callers (getFbp0, fanToParallel) now call Pause themselves. measureSinogram and filterQuietly build on these pieces. A test should check that a quiet call with scan n gives the same rdn as the animated scan n, and that scan_count is left untouched.